When DDS publishing is turned on, a subscriber that is already listening can miss the first records. The data path starts right after the publisher is created, before discovery has matched the reader. A listening subscriber should get every record from the very first, with only a bounded startup delay.

Right now CDdsFrontEnd::Start creates the CDdsPublisher and returns, and the data path starts at once. DDS discovery is asynchronous, so the records writer may have no matched reader yet. Anything written in that window reaches no one, and a subscriber that was already up loses the head of the stream. The publisher already has WaitForReaders, but it waits on every topic and takes a reader count. What I need is narrower: wait only until mRecordWriter has at least one matched reader. So I'm adding WaitForRecordReader. It polls MatchedReaders(mRecordWriter) every 5 ms until the count is non-zero or a steady_clock deadline passes. It returns false on timeout, and otherwise returns Active(), so a publisher that went inactive also gives false.

The front end calls it from Start with kDiscoveryMs, which is 500 ms. It ignores the result, because having no subscriber is normal and must not block or fail startup. I'll document that bound in the header. Tests should check three things: a reader that is already listening receives the first record, Start returns within roughly the timeout when nobody listens, and an inactive publisher returns false right away.